Every place that works on one band's share of the per-row working memory finds its slice by repeating the layout arithmetic inline. Examples are `job.rows.sub + 3 * band * w`, `job.rows.edges + 2 * band * w`, and the list stride with `kListPad`. The same formulas appear in the row-counting pass, the band-row walker and the levelling pass, and they have to stay in agreement by hand. A change to padding or to the per-band size in one spot would quietly overlap neighbouring bands. The layout of each region should be stated once and used everywhere, with no change in behaviour.

Today the band-row walker, `LevelRows` and `CountRows` each compute band offsets into the shared row buffers themselves. `idx16` uses `2 * band * w`. `sub` uses `3 * band * w`, with the second row at `+ w` and the scratch row at `+ 2 * w`. `column` uses `band * w` and `edges` uses `2 * band * w`. `starts` uses `band * ((w + 63) / 64)` and `list` uses `band * (w + kListPad)`. On the follow side, `next` and `cursors` use `bandStride` and `cursorStride`. In `LevelRows` the `w` for `starts` and `list` is written with an explicit cast, while `CountRows` uses a local `w`. That is a small sign that these copies drift apart. A reader also has to check, spot by spot, that `above` means band − 1's last edge row and `below` means band + 1's first.

I plan to give the rows and follow structs small accessor methods that return the start of a band's slice: `Idx16`, `Sub`, `Column`, `Edges`, `Starts`, `List`, `Next` and `Cursors`. Each stride is then written once, next to the allocation, and callers keep only their offsets within the band, such as `+ w` for the second sub row and `+ 2 * w` for scratch. One alternative is to precompute per-band pointer arrays, but that adds memory and setup for no gain. Another is to leave the arithmetic inline with comments, which doesn't remove the duplication. The follow `next` buffer is optional. Its test changes from a null check on the pointer to the `listed` flag. I need to confirm that `listed` is true exactly when `next` is allocated. If it isn't, this quietly changes which path runs.

Edge cases stay as they are. `above` is still computed only when `y0 != 0` and `below` only when `y1 != h`, so `Edges(band - 1)` never runs for band 0, and `Edges(band + 1)` never runs for the last band. The accessors must compute in `uint64_t` so that large frames don't overflow. `ChooseExact` also stops asking for a separate `column` buffer from scratch. It carves `column` out of the tail of `sampleIdx` after `row0`, sized `(wu + 1) / 2` extra `uint32_t` so that `wu` `uint16_t` fit. That removes one more independently sized allocation. Any remaining user of `scratch.column` still needs a look.

Tests should pin down that output is bit-identical before and after, in both exact and coarse modes. They should cover single-band frames, where neither neighbour edge row is used, and multi-band frames with odd widths, where the `(w + 63) / 64` rounding and list padding matter. They should also cover the case where `next` is absent, so the `listed` condition is exercised.